Decoding a damaged or hostile PNG sprite can make the loader allocate a huge buffer. Some ancillary chunks have their length read from the chunk header and allocated before libpng finds out the data is missing, which can mean up to 2 GiB. Sprites never use these chunks, so a corrupt file should fail or load cheaply, not exhaust memory.

Right now DecodePngInto sets a setjmp error handler and caps the dimensions with png_set_user_limits at kMaxImageSide, then calls png_read_info. That caps width and height but not ancillary chunk sizes. libpng handles chunks such as iCCP, sPLT, tEXt, zTXt, iTXt, pCAL, sCAL and eXIf by allocating whatever length the header claims before it reads the data. The kMaxImageFileBytes check probably doesn't help here, because the oversize length lives inside the chunk, not in the file size. I could set a chunk malloc limit, but that is a global knob that might reject chunks we do need. Sprites use none of these chunks, so I'll tell libpng to skip them unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. The call has to come before png_read_info.

The list is a NUL-separated byte table, five bytes per entry. A static_assert ties its size to the count, so editing one without the other won't compile. The string literal's own trailing NUL closes the last entry. A test should feed in a PNG whose tEXt (or iCCP) header claims a length near 2 GiB but which is truncated. It should check that the decode finishes without a huge allocation, and that a valid sprite containing such chunks still decodes correctly.